The scene-rendering tool that grabs the exercise window no longer builds: it pokes the window's sentence-seconds counter and reads its bubble label directly, and neither is reachable now. The "temps" scene must still show the sentence's time running out, and the bubble geometry must still be printed.

For the "temps" scene the tool sets window.nTimerPhrase to 10000 and calls Timer_Timer(3) once, so a single tick finds the time exhausted. Afterwards it reads window.Message->geometry(). With the window turned into a view over its ExerciseSession, the counter lives in the session and the controls are no longer public members. I would rather not reach into the session's private counter. Instead I drive the clock honestly. I call Timer_Timer(frmSac2Mot::SentenceClock) while phase() is still Phase::InPlay. That way the sentence ends the way it does in real play, whatever its length.

The loop needs a bound so a broken rule cannot hang the tool; I cap it at 100000 ticks. For the bubble I look the label up with findChild<QLabel *> by the name "Message". I still need to check that buildControls gives the label that object name; otherwise findChild returns null and the tool crashes. The check is that the "temps" image shows the time-up state and the printed bubble coordinates look sane.